Batch conversion today is driven through a host interface that mixes following a run with acting on it: asking questions, choosing a source file, opening the finished target. Front ends that never do those things, like the command line, must stub them out. Callers should only follow a run's progress and warnings, and get back a result that says how the run ended. The HTML page test has to move with that API.

This test writes a whole HTML page in UTF-8 with wrapped lines. It builds a BatchRequest, passes a test::ScriptedHost from support/ScriptedBatchHost.h to BatchConversion, and asserts that the return value equals BatchOutcome::Completed. Once BatchConversion takes an observer and returns a result object whose status field carries the ending, this test no longer compiles. So it has to include the scripted observer header, build a test::ScriptedObserver, and compare .status against RunStatus::Completed. I keep the local variable named host so the test reads the same way. The parallel-run tests need the same edit, including the Failed cases.

What the test checks otherwise stays the same. The page must start with HtmlPage::Head("课文.txt") and end with HtmlPage::Tail(), with the wrap width of 10 and numbered tones set as before. The ASSERT keeps its job of stopping before the file is read if the run did not complete. Other tests that still include the old header probably need a look too.